Writing an output file, such as an imported picture, can today land on one of the game's own files: GP2.EXE, a cockpit picture or one of their backups. This can happen directly or through a symbolic link, and in any letter case. Those files should only change through the game operations, which keep their backups, so such writes must be refused. A player's own collection may still hold a CPITHI.PCX outside the game's bitmaps folder, and that must remain writable.

The header holds helpers for locating files in the game folder. Nothing in it answers whether a path names one of the game's protected files, so the atomic writer has nothing to consult. I want one table of the six names: cpithi.pcx, cpitlow.pcx, their .bak files, gp2.exe and gp2.exe.bak. Beside it goes one predicate that compares names ignoring ASCII case. Letter case matters because the game comes from a world where names are case-blind. The predicate also takes a scope. Anywhere covers every file of such a name. GameFolders covers GP2.EXE and its backup anywhere, but the pictures only when their parent folder is called bitmaps in any case, because Arrange Cockpits leaves copies in a collection.

A check on the name alone is not enough. The predicate walks the symlink chain and tests each link's name, stopping after 40 steps so a loop cannot trap it. It then tests the weakly canonical form. The writer calls it for outputs with GameFolders before it resolves the target, and throws GameFileTargetError with a message that points to the proper operations. Tests should cover a mixed-case name, a link into bitmaps, a collection CPITHI.PCX that stays allowed, and GP2.EXE outside any bitmaps folder, which must still be refused.